The powerup code relies on a catch-all main/draw header for the game state, images, texts and view, so its real dependencies are hidden. Its per-kind tables are sized with a bare 6 that nothing ties to the number of powerup kinds. Each file should include only what it uses, and these sizes should say what they count.

The powerup file includes "main.h" and "draw.h" to reach game state, images, texts and the view. Its radius table pwr_rad and its grants table are sized with a literal 6, one entry per kind, and the score tier table tiers also uses 6. The header already says kinds run from 0 to 5, but nothing links that to the arrays. I am splitting those broad headers into focused ones: game_state.h, images.h, texts.h and view.h. So this file should include exactly those and drop main.h and draw.h. The other sources and tests get the same include cleanup, and the player and enemy code compare gamemode against named modes instead of 0 and 1.

For the sizes, I add POWERUP_KINDS to the powerup header and size pwr_rad, its extern declaration and grants with it. The tiers table is indexed by tier, not by kind, so it gets POWERUP_LEVELS + 1. That constant is probably defined elsewhere, and I need to check that it comes out to 6. The initializers stay as they are. Behaviour should not change at all, so the existing tests only need to build against the new headers and still pass.